The flock-ahead buffers always reserve alignment and cohesion room for the largest possible number of behaviours, whatever the group actually uses. A big group with one or two flocking behaviours pays for all of them, and the kept terms are spread out by that worst-case stride. The memory should be sized to the behaviours in use and to the group's agents, packed tightly, and reused across updates when it is big enough. Separately, when the calling thread catches up with the helper threads, it should be able to send them further ahead rather than competing for the same chunks.

Today `Begin` allocates only when `agents` exceeds `capacity_`. It then sizes the block as `2 * kMostBehaviours * agents` vectors plus one state byte per chunk. `align_` and `cohesion_` are laid out as `kMostBehaviours x capacity_`, and `Align`, `Cohesion`, `KeptAlign` and `KeptCohesion` all index with `b * capacity_ + k`. The behaviour count passed to `Begin` plays no part in the size. The cost scales with the maximum number of behaviours, not with `count`. After a larger group has run, a smaller one strides by the old capacity, so its terms sit far apart in memory.

I want the term storage to be `count x agents` for each kind. I compute `slots = count * agents` in `size_t` and allocate `2 * slots` vectors plus `chunks` state bytes. `cohesion_` then starts right after the `slots` alignment terms, and the states start after both. The stride becomes the group's own agent count, which I keep in a new `agents_` set on every `Begin`. It can't be the capacity, because a reused block may be larger than the current group needs. Packing at the front with stride `agents_` keeps every index for `b < count_` and `k < agents` inside the first `slots` entries.

A single capacity no longer covers every case. A group with fewer behaviours but more agents can need the same or fewer slots and still need more chunks than the block has state bytes for. So I track `slot_capacity_` and `chunk_capacity_` separately and reallocate when either is exceeded. `Free` zeroes both. The existing loop that resets every chunk to `kFree` after the allocation check stays, so reused memory starts each update clean. The placement-new loops run over exactly what was allocated, `2 * slots` vectors and `chunks` atomics. I'd rather not grow geometrically here: these are per-group buffers, and the earlier behaviour also sized to exactly the agents needed.

The second need is `MoveAhead(c)`. When the calling thread reaches chunks the helpers haven't taken yet, it fills the ones before `c` itself and wants the helpers to skip past them. I raise `next_` to `c` with a compare-exchange loop that only moves it forward. That way a concurrent `ClaimNext` that has already advanced further is never pulled back. Relaxed ordering is enough, because `next_` is only a hint about where free chunks may start. Ownership is still decided by the acq_rel compare-exchange on each chunk's state in `Claim`, so a chunk can't be filled twice even if the hint is stale. The header documents the new call. The caller side in the world update still needs a look, to see where it calls this and with what lead; a `kLeadChunks` constant there suggests a lead of a few chunks.

The header changes with this. The members become `agents_`, `slot_capacity_` (a `size_t`, hence `<cstddef>`) and `chunk_capacity_`, and the inline `Align`/`Cohesion` accessors switch to `agents_`. Any other reader of `capacity_` elsewhere has to be found and moved over.

Tests should pin down several things. First, a group run with one behaviour and then with several grows the block, and its terms read back correctly through both `Align` and `KeptAlign`. Second, a group with fewer behaviours but more agents than the previous one reallocates because of the chunk count. Third, a smaller group reusing a larger block indexes with its own agent count. Fourth, `MoveAhead` never lowers `next_`, and after it `ClaimNext` hands out no chunk before `c`.